The too-few-descriptors set-up test uses a fixed limit of four descriptors. That limit leaves too little room for start-up itself: the loader and the sanitizer runtimes need descriptors of their own. As a result the test may fail for the wrong reason instead of exercising a worker that cannot open its socket. The limit should follow the worker count so the failure comes where intended, and the test should be skipped on machines with too few hardware threads.

Right now TooFewDescriptorsEnds255 calls expect_set_up_failure with descriptor_limit 4. The comment says that leaves room for the first worker's queue and nothing more. That is so tight that anything running before the service, such as the loader or a sanitizer runtime that wants a pipe for its own checks, can hit the limit first. Then the exit is no longer caused by the thing under test. I'll base the limit on expected_workers(). Each worker needs a queue and a socket, so the limit is the three standard streams plus two per worker, minus one. The last worker then runs short exactly when it opens its socket, and the earlier workers' descriptors sit below it as headroom.

With only one worker the limit would be four again, back to the fragile case. So I skip when there are fewer than two workers, rather than pick some other constant. The limit is passed as rlim_t. The test still pins down that set-up ends with 255.